Every store waits a fixed two seconds for another program's write lock before it gives up and is retried later. Tests that hold the lock on purpose, to check that a store fails and is retried, therefore spend two seconds per attempt, which makes them slow. The normal wait should stay at two seconds in production, but tests need a way to shorten it before they open a store. Ideally this is a small static knob on the archive store.

Right now the busy wait is a compile-time constant, kBusyTimeoutMs, set to 2000. It is passed to sqlite3_busy_timeout in two places. One is configure(), on the writer connection. The other is the read-only probe in connect(), which runs PRAGMA quick_check on an existing file when the check is requested. Because it is a constant, nothing outside the file can change it, and a test that holds the lock has to sit through the full wait each time.

I plan to replace the constant with a file-scope std::atomic<int> whose default is 2000, and to add a static ArchiveStore::setBusyTimeout(int) that stores into it. Both call sites will read it with load(). I prefer a static setting over a per-instance setter or a constructor argument. The header already exposes a static test seam, setInsideStoreHook, so this follows the same pattern. It also means tests don't have to reach an instance that the rest of the application may create. The value is atomic because stores happen on their own thread, while a test sets the value from another thread.

The value is read only when a connection is configured or probed. So changing it affects connections opened afterwards, and an open handle keeps its old timeout. Tests must call the setter before connecting. I won't validate the argument; what happens with zero or negative values is up to sqlite3_busy_timeout. The header comment should state the 2-second default and its purpose for tests. A test should hold the write lock from another connection, shorten the timeout, and check that the store fails quickly and then succeeds on a later retry once the lock is released.